The capture test that checks audio arrives at the requested rate is wordier than it needs to be. It makes two separate assertions where one would do, and it keeps intermediate values around only to use them once. Its failure messages also report the sample rate, while its checks are measured in 10 ms periods. I want the same checks written more compactly, with messages that report the period size in frames.

For each of the two formats, AudioComesAtTheRateAsked opens a capture stream and asserts that it is non-null. It then asserts that AwaitAudio succeeds, waits for latency to settle, drains, sleeps 500 ms and drains again. The packets are stored in a named vector. The expected frame count is computed up front as nSamplesPerSec / 1000 times the elapsed ticks. The frames are compared against that count within (Slack() + 1) periods, and any packet longer than a period or flagged as a discontinuity is counted. I'll fold the null check and AwaitAudio into a single ASSERT_TRUE. Because && short-circuits, AwaitAudio is never called on a null client. I'll also iterate directly over the result of Drain, which the range-for keeps alive for the whole loop.

The expected count can come from period itself: period / 10.0 is frames per millisecond. That is exact for 16000 and 48000, but it would round for a rate that isn't a multiple of 100, so I should keep that in mind if new formats are added. GetTickCount is now read inside EXPECT_NEAR, after the summing, so the window grows by a negligible amount. The slack already absorbs that. The messages will print the period, which is what the tolerance and the per-packet limit are measured in. The test keeps pinning down the same things: the total frame count within slack of the elapsed time, and no oversized or flagged packets.